The library's entry points only let a host create the Vorlane control class. The control's property page is still not creatable through the per-user class registry, so hosts cannot bring up the property page. Make the property page class creatable alongside the control.

Today the entry-point file has one factory, createVorlane. It returns a ref to a new VorlaneObject. kCreatableClasses lists just that one pair of iface::kVorlaneClass.guid and its factory. The class lookup probably walks this table, so any GUID not in it, the property page's included, cannot be created. Registration under the Apartment threading model probably walks it too. I'll add a second factory in the same shape, returning a ref to a new PropertyPageObject. I'll pair it in the table with iface::kPropertyPageClass.guid and include the property page object's header. A table entry keeps lookup and registration in one place, where a special case in the lookup would not.

I still need to check that PropertyPageObject derives from automation::Dispatch and that kPropertyPageClass is defined in the interface header. A test should create each listed GUID and get an object of the right type, and an unknown GUID should still be refused.